Ticket edits (POS.Discount and POS.Copy) and the check that the server accepted them sit in the service that closes tickets, although they have nothing to do with closing. They belong with the other per-position ticket operations, with callers and behaviour unchanged.

Today PosCloseService declares editTicket and requireEditAccepted next to closePOS and soapOk. editTicket refuses any action other than POS.Discount or POS.Copy, then builds a compact Mob envelope. requireEditAccepted parses the reply and checks Status OK, the matching ComId and the ticket. For a copy onto ticket "0" it accepts any whole Talao above zero, and it relies on a wholeNumberAboveZero helper kept in the close file's anonymous namespace. PosWorkspaceService already holds insertPOS, getMesaLinhas and the history queries, so I move both functions there. That header then needs money.h for Money, and the source needs the fiscal parser, SharedFunctions, SoapEnvelope and SoapSettings.

The close-only helper becomes a lambda inside requireEditAccepted. It can skip trimming because text() already trims. I build the SOAPAction as the namespace plus "Mob" rather than depending on mobAction(), which is probably private to the close service, and I call formatMesa directly. Every caller of PosCloseService::editTicket or requireEditAccepted still needs a look and has to switch to the new class. Tests should pin down four things. An unsupported action throws before anything is sent. A copy from "0" accepts any positive Talao. A wrong ComId is rejected. The error order is faultstring, then Error, then the "not confirmed" text.